When the default GL model reshape gets a window of zero height, it sets the viewport to height 1 rather than the size it was given. The viewport should match the requested width and height exactly, while the perspective projection still stays finite.

Right now `GLModel::reshape` clamps `height` to 1 at the top whenever it is not positive. The clamp is there so the aspect ratio in the `right` computation never divides by zero. But it overwrites the parameter itself, so `glViewport` also gets the altered value. A 64×0 request produces a 64×1 viewport, which is not what the caller asked for. The guard belongs only to the aspect division. So I keep `height` untouched, pass it straight to `glViewport`, and use `height > 0 ? height : 1` only where `right` is computed. I move the explanatory comment to that spot. Clamping a local copy would work just as well, but the inline guard makes its narrow purpose obvious.

A test should call the default reshape inside a real frame. It should check two things. First, 300×200 yields viewport (0,0,300,200), a 40-degree vertical frustum with near 0.01 and far 2000, and the matrix mode left at `GL_MODELVIEW`. Second, 64×0 yields viewport (0,0,64,0) with every projection entry finite.